A malformed "CLOCK" message from the server can break the game clock: if the seconds field is NaN, infinite or too large for an int, the day count is produced by an undefined conversion. A CLOCK message whose seconds or rate is not a number within the server's ranges should be ignored, leaving the day and hour as they were.

Today on_clock_message only ignores messages with fewer than three fields. Otherwise it converts the seconds and rate strings and derives the day from the seconds. Text such as "nan", "inf" or "1e300" converts to a floating value that cannot be cast to an int without undefined behaviour. Trailing junk like "90000x", an empty field, a negative time and an absurd rate also get through. I want every field checked before anything in the game state changes, so a bad message is dropped whole and no half-update happens. The project already has a text::parse_number that accepts only whole, finite numbers within given bounds and leaves its output alone on failure. Probably it is the right tool here, rather than a second hand-written check. Its out-of-range case is being tested at the same time.

The header comment on on_clock_message needs to say that fields which are not numbers in the server's ranges are ignored. The test should first send a valid CLOCK ("90000", "20"), which puts the clock at day 1, hour 1. Then it sends each bad variant, covering each field separately, and checks that clock_day and clock_hour still read 1 and 1 after every one, printing the fields on failure.